When a system resource such as a thread, an event or a mutex cannot be created, the exception library has no exception to throw for it. Code that needs to report this, such as the new communication engine, is forced to misuse an unrelated exception type. It should be able to throw and catch a distinct resource-unavailable error that gives a readable message.

The exceptions file today defines CException and its subclasses, among them CMemoryException, CInvalidArgException, CNotSupportedException, CArchiveException and CFileException. Each has IMPLEMENT_DYNAMIC, and the simple ones have a GetErrorText that returns a fixed string. The file also has free AfxThrow* helpers. The engine code being written creates worker threads and synchronisation objects, and a failure there is not a memory, argument or support error. Reusing one of those would confuse callers that catch by type.

I'll follow the existing pattern of CNotSupportedException rather than adding a cause code to some other class. The new class is CResourceException, with a default constructor, DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC here. Its GetErrorText returns "A required resource was unavailable." The header also gets a [[noreturn]] AfxThrowResourceException. A test should check that the throw helper raises a CResourceException and that it can be caught as CException. It should also check that the runtime-class check treats it as derived from CException and that the message text is exact.